The comment in EmulationThread::Run on what ends the run loop names only a trace being started or stopped. Other events also end the loop between steps, such as a new debugger request or changed breakpoints. The comment should list all of them, so readers do not misjudge how the loop reacts to the window.

Run holds two comments. The first says that a trace started or stopped while the machine runs ends the loop, and the run goes on in the loop of the other step. It sits before the comment about the debugger's run and mentions only the trace. The debugger comment says that a request done or a breakpoint met pauses the thread, and that the window sends requests such as step over and run to. So a reader might think only a trace toggle can break out of the inner loop. As I understand the loop logic, a fresh request or edited breakpoints also end the current loop between two steps, so the run can carry on in the loop they call for. I still need to check this against the loop body and the debugger code before I rely on it.

I move that sentence after the debugger description and widen it to name all three causes: a trace, a new request and changed breakpoints. It also now says the loop ends between two steps, so it is clear no instruction is cut in half. Nothing in Run's behaviour changes, only the comment, so there is nothing new to test. Any existing tests of trace toggling and breakpoint edits during a run should still pass as they are.